The gravity gradient tensor is worked out in the science front end's body, outside the evaluation engine, and it ignores the per-call options that the field now takes. Callers that evaluate one body from several threads need the tensor to come from the engine, honour each call's thread count, and keep its memory only while it is in use.

Today Body::Gradient builds a per-face table of MakeSIEntry records from its own corners_ the first time it is called, guarded by std::call_once. It then runs the closed-form edge-and-solid-angle sum itself on the engine's team, always with the engine's own thread setting. Body::Field now passes per-call EvaluateOptions to engine_.Evaluate, so the tensor is the odd one out. I want Chooser to own the tensor: a Gradient method that takes the count, the point arrays, the output and the EvaluateOptions, and passes options.threads to table_.Team().MultiThreading. Each point goes to a per-point TensorSI over model_ and the table.

I cannot use call_once here, because Chooser::Release must drop the table and a once_flag cannot be reset. Instead I guard the build with the lock_ mutex and treat entries_.size() != model_.n as "not built". Release resets entries_ to empty, so the next tensor call builds the table again. If the resize throws bad_alloc, it goes to Error with the SI allocation message. Faces with a zero normal were skipped in the old loop, so TensorSI needs a look to confirm it still skips them. Body::Gradient has to become a thin forward to the engine. Tests should check that the tensor is bit-identical for every thread count, matches what it was before the move, and is still correct when asked for again after Release. They should also cover concurrent first calls.